A mesh can carry textures or materials on a later layer while the layers before it hold none. Nothing in the scene round-trip tests checks that such a mesh survives a write and read. After reading, each object should sit on the layer it was added to, the empty layers before it should stay empty, and the layer count should match. This should hold whether one layer or many are empty, up to a layer as far as 70, and whether a texture and a material sit on different layers. Without it, a reader would see objects on the wrong layer.

The round-trip suite already checks that a shared mesh keeps its layer materials and textures on every node that uses it. Those meshes fill their layers from the start. A mesh whose first non-empty layer comes after empty ones is a different shape for the writer and reader. I suspect one of them may skip or compact empty layers when it meets them, which would move an object down to an earlier index. I still need to look at how both sides number layers when an earlier layer carries nothing.

I'll build the cases in one table so the mesh shapes sit side by side. There is a texture alone on layer 2 and one alone on layer 3. One node has a texture on layer 1 and a material on layer 3. A far case puts a texture on layer 70, to catch anything that only handles small gaps. For the texture I create layers until the count reaches the target index, then add it there. For the material I call AddMaterial straight on its layer. That probably relies on AddMaterial growing the layers itself, so I should confirm it does. Each add should return 0 as its first index.

After TripTwice, which writes, reads, writes again and compares, I find each node by name and take its mesh. Its layer count must be the higher of the two layers used, plus one, so I need std::max and the algorithm header. On every layer the texture count must be 1 on the texture's layer and 0 elsewhere, and the same holds for materials. SCOPED_TRACE on the node name and the layer index will make any failure point to the exact layer. The test should pin down three things: nothing moves to a lower index, nothing is added on the empty layers, and no trailing layers are lost or invented.